The picture store has no built-in image for the About dialog's banner. A request for "icon/AboutDialogBanner.png" finds nothing, so the About box cannot show its banner the way the backup-type pictures are shown. The store should supply that banner like the other icons.

Today the picture store holds a fixed table, kPictures, that maps resource names such as "icon/OneTimeBackup.png", "icon/ContProtectBackup.png" and "icon/backupSchedule.png" to XPM data. The XPM files are compiled in from the pictures folder. Any name outside the table has no built-in image, and the About banner is one of those names. The About dialog, which now has its own ids for the dialog and its OK button, probably needs that banner in order to draw correctly.

The simplest fix follows the existing pattern. I will add an AboutDialogBanner.xpm file, include it, and add a table entry under the same "icon/..." naming. I will not add a separate loading path for it. The banner comes from its own generator script, make_about_banner.py, not from make_pictures.py, so the header comment needs to name both. I still need to check that the array symbol in the generated file is AboutDialogBanner_xpm. A test should look up "icon/AboutDialogBanner.png" and check that it returns that data, and that the three existing entries still resolve.